The port list shows only bare names such as COM3 or /dev/ttyUSB0. On Windows the user cannot tell which COM port is the USB adapter of the instrument. The system already knows each port's friendly name and maker. The list should show those too, as UTF-8, wherever the system keeps them.

Today the only port-listing function the header declares is ListSerialPorts(), which returns plain strings. On Windows the names come from the ports the system registered. Nothing there carries the device manager's friendly name ("USB Serial Port (COM3)") or the driver's maker. I'll declare a second function that returns a small struct per port: the name that opens it, a description and a manufacturer. ListSerialPorts() stays as it is, so its callers keep working. The registry list stays the source of which ports exist. On Windows I enumerate the present devices of the ports class through SetupAPI. I read each device's PortName from its device key and match it to a listed name, ignoring case. I take SPDRP_FRIENDLYNAME, falling back to SPDRP_DEVICEDESC, plus SPDRP_MFG, and convert them with Utf8.

Ports that only the registry knows, such as virtual ones or Wine's, keep empty fields. The same holds when the class enumeration fails. The non-Windows implementation just wraps ListSerialPorts() with empty fields, because the desktop program asks its toolkit there. That split belongs in the header comment. A test should pin down that the names and order are the same as ListSerialPorts(). It should also check that the description is empty off Windows.